The archive load benchmark times the load, the first-load memory price and the sort at start when the clients archive is already in order. It does not time the sort users actually wait for: sorting an archive that is out of order, at start with automatic sort on or from the windows. I want that cost measured in its two parts, the order in memory and the record file rewrite plus reload, each set against a plain baseline, with key comparisons counted per element. The benchmark must still leave the data folder in its starting order, with no stray safety copies.

Today the benchmark loads the clients archive, prices the fresh pages the first load touches, and times SortArchiveAtStart with both sort fields set to the code field, at most 3 rounds. Because the generated archive is already in code order, that only measures the AlreadyInOrder check. The real sort never runs here. It is the expensive path, and the one I am reworking in the sort code: key building, a stable sort of the nodes, and contents moved by following the permutation's cycles in ApplyOrder. So right now I have no number to judge it by.

SortArchive does two things, so I time them separately. The in-memory order goes through SortArchiveElements, which returns whether anything moved. The save plus LoadArchive goes through a small lambda. For the in-memory part, the baseline is what any sort has to pay anyway: one MakeArchiveSortKey per element, then std::stable_sort of indices by those keys. I keep the resulting order alive with an empty asm barrier so the compiler cannot drop it. For the file part, the natural baseline is SaveArchive and LoadArchive on the archive as it is, with no sort first. The whole sort is then compared with the baseline plus that plain rewrite, which shows how much SortArchive adds beyond unavoidable work. The comparison count comes from the counter I am adding to the sort code. OrderElements resets it before AlreadyInOrder, so the value read after a sort covers the order check as well.

Each timed sort has to find the archive out of its order, or I am timing the early return again. So each round sorts by name, starting from the code order the data folder holds, and then by code. After the last round the file is back in code order, as it started. The rewrite as it is runs once per round, right after the name sort's rewrite, so it measures the plain rewrite without disturbing the alternation. Rounds are capped at 3 like the existing sort timing, because every round rewrites the whole file twice plus once more. The sort by code depends on every client having a code of its own. The data generator is changing to widen the code field above 99,999 clients and to check that codes are unique, so the order by code is fully determined by the keys.

Saves make safety copies of the record file. Before the first save I record which of the extensions in RecordSafetyCopyExtensions have no file next to the record path yet. After every rewrite I remove only those, outside the timed span. Copies the user already had stay untouched. FileExists and RemoveFile probably come from whole_file.h, which I need to include, along with numeric for std::iota.

The benchmark must fail loudly rather than print nonsense. The loaded flag becomes false if any save or reload fails, or if SortArchiveElements reports nothing moved. It also fails if the element count after all rounds differs from the count first loaded. In the output, the baseline, order, rewrite and total lines are printed per field, with the ratios and comparisons per element, followed by the plain rewrite line.

The tests need to pin down that the new sort agrees place by place with the old neighbour-exchange order, ascending and descending. In particular, equal keys must keep their relative order, with a distinguishing tag field to tell the rows apart. They should also check that an archive already in order is left alone and not marked modified.